Function definitions in the test-support helpers put the opening brace on its own line. Much of the rest of the code base keeps it on the signature line. The helpers should follow that same brace style so the formatter leaves them alone and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, WaitUntil, PumpEvents and SourceDir each open their body on a new line. Function definitions in other parts of the project are being moved to the attached-brace style, so these helpers would stand out, and a formatter run would keep rewriting them. The cause is only layout. WaitUntil's deadline loop, PumpEvents' processEvents loop and SourceDir's environment lookup all stay the same.

I am only joining each brace to its signature line, not refactoring anything. A hand-made partial cleanup would drift again. The better route is probably to let the shared formatter configuration decide and then check that its output matches. The bodies, the timeout handling and the namespace closing comments do not change. No new test is needed. The existing suites that call these helpers should build and pass unchanged, and that proves the edit is whitespace only.